After a step finishes, the main window's task progress bar still reads "0%", which looks as if nothing was done. The percentage should appear only while a load, step or save is running, and stay hidden when the app is idle.

In makeSaveAndProgress, progressBar1_ gets range 0 to 100 and value 0, with the default text display left on. So at start-up, and again once an operation ends and the value is back at 0, the bar shows "0%". Users read that as the step having achieved nothing. The bar is useful only during a run, and setOperationRunning(bool) is the one place that already flips the running state. It enables Stop while running, enables Review only when a list is shown and nothing runs, and passes the state on to the review window. I'll hide the text when the bar is built and then set text visibility to match running inside setOperationRunning. That is simpler than resetting the value or hiding the whole bar, which would shift the layout.

The test should check, after a step completes and the review window is open, that ProgressBar1's isTextVisible() is false. The same review test also checks the kept table's address column widening by more than 100 when the review window is resized 300 wider. That goes with the new eventFilter in QtReviewWindow, which scales the columns in proportion to the viewport width.